Screen readers get nothing useful from the custom switch. It is not clearly announced as a toggle, and flipping it on or off, whether by click, key or code, is never reported. Assistive technology users cannot tell whether a setting is on. The switch should be presented properly and its checked state kept current for them.

MaterialSwitch derives from QAbstractButton but keeps its own `on_` flag. setOn updates that flag and drives the slide animation, and nothing tells the accessibility layer. A screen reader that has already read the switch keeps announcing stale state. Its role and checked state also depend on whatever interface Qt picks by default. The project's accessible_role helper provides `accessibility::installInterfaces()`, which the slider now calls in its constructor. I'll call it from the MaterialSwitch constructor too, so the custom interfaces are registered before any switch is inspected. The call probably needs to be idempotent, since every instance makes it.

In setOn, after the early return for an unchanged value, I'll send a QAccessibleStateChangeEvent with only `checked` marked as changed. That matches how the slider sends a value-change event in moveTo. I'll guard it with QAccessible::isActive() so there is no cost when no client is listening. The event goes out before the animation branch, so it also fires when the widget is hidden and the knob simply jumps. A test should check that exactly one state change fires per real toggle and none for a redundant setOn. It should also check that the interface reports checked in step with `on_`.